The Hot Trends keyword list can only be narrowed with the find box. Users also want to narrow it by country and by time window, using the keyword history. The list should show only the keywords that fit the picked country or window, whether or not any search text is typed.

Today RowListModel::rowMatches only checks whether a searched cell contains the folded needle. The filter model probably starts a search only when the needle is non-empty, so an empty find box shows every row. A model has no way to keep rows out apart from the text search. I want to add virtual hooks on the base class: narrowsRows, which defaults to false, and rowPasses, which defaults to true. Then only the trends model overrides them, and every other list keeps its behaviour. rowMatches checks rowPasses first, and then treats an empty needle as a pass. That way a gated row never matches, and an ungated row matches with no text.

Outside this header, RowFilterModel must start a search when the needle is empty but the table narrows. It also needs a refilter entry point, and there the rows already shown no longer bound the search. The trends finder has to apply the gate, and a test should cover an empty needle with a gate set, a needle plus a gate, and removing the gate.